When the program is killed with SIGTERM, SIGINT or SIGHUP, it dies on the spot. Its temporary files stay behind and its settings may not be written out. It should instead close down the way it does after its last window closes, and its exit status should still show which signal ended it.

HandleMessage answers kHostMsgDestroy by asking the host to post quit once no top window is left. Nothing lets the host tell the loop that the process itself was asked to end. The X11 host is to catch the signals, note which one arrived, and hand a new kHostMsgQuit, carrying the signal number, to a top window. I handle it by storing the number in gLoop.endSignal and calling LoopStopAll, so every nested EventLoop and RunModal level returns, just as after the last close. I do not destroy the windows here. The epilog closes them the ordinary way, which writes their settings and removes their files. Doing the closing inside the handler would run that work while loops are still on the stack.

LoopEndSignal exposes the number, and the header notes that the prolog should reset it, which is worth confirming. calcMain turns it into 128 + signal. The test posts quit with 15 from inside a nested dialog. It checks that both levels end at once, that LoopEndSignal returns 15, that the windows are still live with ModalDepth 2, and that CloseWindow(top) then brings the depth to 0 and closes the dialog.